Today the simulated EVM can only be switched on at launch. It is served once, and any failure goes straight to standard error. The Device menu's port chooser should be able to serve it on demand, and that needs a start that hands back the reason for a failure instead of printing it. Asking to serve it a second time should do nothing. The link's device factory must already route to the simulated EVM even when it was never started at launch.

Right now `SimulatedPort::start()` builds `impl_` unconditionally and reports a failure with `fprintf` to stderr, which suits the command line but not a window. The in-memory build adds the EVM to the bus inside `start`. Its `factory` returns `real` untouched when `impl_` is null. The app builds the link's factory before the window exists, so an EVM served later through the menu would never be reached. I'll add `start(std::string& error)`, which returns true at once if `impl_` already exists. The PTY branch stores `server.error()` in `error` and no longer prints. The old `start()` stays, now outside the `#if` branches, and prints the same stderr message using the reason it gets back.

For the in-memory build, `Impl`'s constructor adds the EVM under a fixed name, `kName` ("SIM"). `factory` creates `impl_` when it is missing and always routes `kName` to the bus. `start` creates `impl_` if it is missing and sets `name_`, so `name()` stays empty until the EVM is served and the port lists don't offer it early. That seemed simpler than swapping factories inside the link afterwards.

Edge cases: calling `start` twice must not rebuild `impl_` or lose the bus's state. Calling `factory` before `start` must create the bus once, and a later `start` must reuse it. A test should check that `name()` is empty before `start` and "SIM" after. It should also check that a device made before serving still reaches the EVM, and that a repeated start returns true. The header comment for the new overload also needs updating.